Opening a mailbox waits on two slow things in turn: signing on to the IMAP server, then reading the saved header list from the local cache file. The cache read needs nothing from the server, so that time is lost on every start. The cache should be read while the sign-on is still under way, and the result must be exactly the same as a read done afterwards. A damaged cache file or record must still be dropped so the next start writes a good one. A changed UIDVALIDITY must still discard the old entry.

Today `ImapHeaderCache::load` does everything in one pass. It opens the database and selects the row for the mailbox. If the step fails, it calls `dropFile()`. If UIDVALIDITY differs or `deserialise` throws, it deletes the row. Otherwise it returns the rows and the modseq. Reading and repairing are mixed together, and all of it runs on the caller's thread after sign-on. To move the read earlier, I first have to split those two jobs. The reading part has to be free of side effects so it can run anywhere. The part that deletes a row or the whole file has to stay with the caller.

So I pull the reading out into a `read` that returns a plain record. The record says whether the row was found, whether the file was unreadable, the stored UIDVALIDITY and modseq, and the deserialised rows, which are absent if parsing threw. `read` always deserialises, even when UIDVALIDITY will turn out to differ. That costs a little on a rare path but keeps the function independent of the caller's UIDVALIDITY, which is not known until after sign-on. `load` then takes a record and makes the decisions: drop the file if it was unreadable, return nothing if no row was found, delete the row if UIDVALIDITY differs or the rows failed to parse. One useful side effect: the select statement has already gone out of scope before `dropFile` runs, so I no longer need to reset it by hand first.

For the background read I use `std::async` with `launch::async`, storing the future and the mailbox it was asked for. A thread pool or a Qt worker would be heavier than one future for one read. The background task touches `m_db`, so nothing else may use the connection while it runs. `load` takes the result with `get()`. `store` and the destructor wait on the future first. I still need to check whether any other member uses `m_db` and needs the same wait. If `std::async` throws `system_error`, I clear the remembered mailbox. `load` then falls back to reading by itself, either because no future is valid or because the name no longer matches. If the prefetched mailbox is not the one asked for, `load` throws the result away and reads again. A prefetch that is never loaded is simply waited out in the destructor. A second prefetch waits on the first before starting.

The caller is `ImapEngine::open`. When a cache exists, it starts the read for `cacheKey()` just before `connectAndLogin`, so the read overlaps with the network round trips.

The tests should show that reading ahead changes nothing. I will run every damaged-file and damaged-record case twice, once reading ahead and once not. In both runs the load must come back empty, and the following store must succeed, which proves the damage was dropped. A prefetch for one mailbox followed by a load of another must not return the first one's rows. A prefetch left unread at destruction must not hang or crash. Finally, a prefetched load with a new UIDVALIDITY must return nothing and delete the entry, so that a later load with the old value also comes back empty.